floatToStr prints 0.00001 as "1E-5", though the expected general format keeps fixed notation down to 0.00001 and only switches to exponent form below it, e.g. "1E-6". Small values in that range should come out in fixed form, with the header comment matching.

generalText works on a TDecimal whose exponent is in 0.ddd×10^e form, so 0.00001 is 0.1E-4 with an exponent of -4. The lower test is currently d.exponent < -3, which sends that value into the exponent branch and prints "1E-5". The fix is to move the bound by one, to d.exponent < -4, so 0.00001 stays fixed and 0.000001 (exponent -5) still becomes "1E-6". The upper test, d.exponent > precision, stays as it is. With 15 digits, 123456789012345 (exponent 15) stays fixed, while 1E15 (0.1E16) goes to exponent form. I'll rewrite the floatToStr comment in the header to say this plainly, because the old wording no longer describes the lower bound.

The sign is written before the branch, so negative values follow the same bounds. Other callers of generalText, possibly the general specifier in formatText, will probably shift too and still need a look. Tests should cover 0.00001 → "0,00001", 0.000001 → "1E-6", -0.00001, 123456789012345 in fixed form, and 1E15 → "1E15".